In the client form's "Contatos" group on the registration-data tab, the record navigator for the contacts grid is placed straight into the group's vertical layout. It probably stretches or sits oddly compared with other navigators. It should keep its natural size, left-aligned above the grid, so the tab looks consistent.

Right now montarDadosCadastrais builds the gbContatos group with a QVBoxLayout. It adds the navegador for dbNavigator_ds2 directly to that layout and then adds smdbGrid_ds2 beneath it. A widget placed alone in a vertical layout is given the full width, depending on its size policy. So the navigator bar can spread across the group instead of sitting compactly at the left. The fix I prefer is to place the navigator in its own QHBoxLayout followed by a stretch, and nest that inside the vertical layout. Setting an alignment flag on addWidget or changing the navigator's size policy would also work. The horizontal row is simpler to read, though, and leaves room to add more controls next to the navigator later. I should check whether the other navigators on this form are set up the same way.

The grid, its columns and the TipoDelegate on column 0 do not change. The benchmark harness now saves one picture for each pgcCliente page and can keep the window open for an outside screenshot, which is how the layout gets checked. A check should confirm the navigator keeps its size hint and stays left-aligned when the form is widened.